Three chart test files each carry their own identical copy of a small helper that builds a line series from a list of points. The duplication invites the copies to drift apart. The helper should live once in the shared chart test support code and be used from there by every test.

Right now each of three test sources defines its own `lineThrough` inside an anonymous namespace. Every copy does the same thing: it allocates a `LineSeries`, calls `addPoint` for each point, and returns the raw pointer. The shared support header already exposes `render`, `privateOf` and, probably, `countColour` in the `ChartTestSupport` namespace. The tests pull those in with using-declarations, so a shared series builder belongs there too. I'll add it as an inline function next to `render`, so including the header from several translation units stays fine. I'll also include `plotbox/LineSeries.h` so the header stands on its own.

Each test file then loses its local copy and gains `using ChartTestSupport::lineThrough;`. Call sites keep the same name and signature, so nothing else in them changes. Ownership still passes to whoever adds the series to a chart, exactly as before. The existing tests, which should pass unchanged, are enough to pin this down.